A blind child playing the addition game hears only the verdict of an answer. Today that verdict is smuggled into the accessible description of the right-sum box. It is also the only thing announced: nobody hears the new problem when a level is chosen, or which player was picked. The window itself is read out as "Form1", the design's caption, not as the game's name. I want the screen reader to speak every new problem, every verdict and every player choice, and to name the window "Additions". The visible caption stays unchanged.

At present, WindowBinding::announce writes the sentence into Text5's accessible description. The comment explains why: Qt has no announcement that works on every desktop, and a description change reaches both AT-SPI and UI Automation. The tests read that description back to check the verdicts. A local factory, formAsWindow, is installed in the constructor. It presents the top-level Form1 widget as a QAccessible::Window, but the window's accessible name is still its title, "Form1". Only okClicked announces anything. levelClicked and playerClicked say nothing, so a child who cannot see misses the problem and the player.

I am moving the accessibility plumbing into window/accessibility.h. It gets an installGameAccessibility() entry point and an Announcer widget, a child of the form, whose accessible Name carries the last sentence said. The window binding creates it after setupUi and routes announce through say(). That frees Text5's description from a second job, and every announcement now goes through one place. The same factory work should give the window the accessible name "Additions" while windowTitle stays "Form1", and I need to check that the new header does both. The handlers gain two announcements. levelClicked says messages::problem built from Text2 and Text3, and playerClicked says player.spoken, a new field on Player ("joueur 1" and so on).

There is one ordering edge case. In levelClicked, focus has to move to Text4 before Text4 is emptied. Otherwise a screen reader hears the emptying while the box looks focused already, and it stays silent. The problem announcement goes last, so it comes after the focus change and the texts are already drawn.

In the test file, the verdict checks should go through a helper, announced(), that reads the Announcer's accessible Name. They should no longer read Text5's description. The window test should pin the accessible name to "Additions", assert that the title is still "Form1", and keep the check that the role is Window. Tests for the problem and player announcements would also be worth adding.